The grid test meant to prove that the frozen tag and server rows follow the main grid's vertical scrolling may not prove anything. If the grid never actually scrolls down, both scroll positions stay equal whether or not they are linked. The test should force real vertical scrolling and confirm that it happened.

In TagAndServerStayInViewWhileTheGridScrollsSideways, the last step presses Down twice and then compares the vertical scroll bar value of the frozen view with the grid's. At the table's current size, two steps down probably keep the current row in view, so the grid does not scroll. Both values then stay at zero and the comparison passes even if the frozen rows never follow the grid. The check is vacuous.

I will make the rows overflow on purpose. Right after the columns are set, and before processEvents, I resize the table to 700 by 160. Doing it there means frozenWidth and the frozenPart capture are taken from the settled layout at the new size. I replace the Down presses with Ctrl+End, which jumps to the far end of the grid, so a scroll is all but certain. I then add an ASSERT_GT on the grid's vertical scroll value as a precondition. If a later layout change stops the grid from scrolling, the test fails loudly instead of quietly passing. Ctrl+End probably moves sideways as well, but the sideways image checks have all run before this point. The final equality is now meaningful: the frozen view's vertical scroll bar must match a nonzero grid value.